The fretboard picture always shows a guitar neck with its fixed number of frets, whatever instrument is chosen. An instrument already records how many frets its neck has. A ukulele with 18 frets, for example, is still drawn with guitar frets, guitar inlays and a guitar-length neck. Dots past the real last fret can also appear. The board should show the neck of the instrument actually in use: only its frets, inlays only on frets it has, and a neck that ends just past its last fret. Guitars should look as they do now.

Today the fret layout is fixed. `fillFrets` fills wire and middle positions for frets 0 through `LastFret`, which is just `FretCount`, and the geometry arrays are sized to match. The neck length is the constant `NeckLength` of 15000, a little past fret 22. `fillScale` uses it to size the picture, and `place` uses it to mirror a left-handed board. `drawNeck` draws wires up to `LastFret`. `drawMarkers` puts inlays at 3, 5, 7, 9 and those plus 12, with a double marker only at 12. `drawVoicing` skips dots whose fret plus capo passes `LastFret`. None of this looks at the instrument, so a short neck is drawn as a guitar.

I plan to make the fret count part of the geometry. `FretGeometry` will carry `neckFrets` and a `neckLength`. Its arrays will be sized for the most frets any neck may have, so the positions exist whatever this neck's count is. `computeGeometry` takes the count, clamps it to 1..`MaxNeckFrets`, and defaults to `FretCount` so existing callers still get a guitar. Every reference to the old constants then reads from the geometry. `place` needs the geometry passed in because the mirror point is now per-neck. The picture width in `fillScale` follows `neckLength`, and the edge margin uses the last fret space of this neck.

For the neck's end, I keep the guitar's overhang beyond its last wire, 15000 minus the wire position of `FretCount`. Other necks reach the same distance past their own last wire. That leaves a guitar unchanged up to float rounding. I considered keeping the neck at 15000 and only drawing fewer wires. That would leave a long stretch of bare wood on a short neck. Spreading the frets to fill the length would distort the real fret ratio. Letting the picture width follow the neck, with the height fixed, keeps the frets honest.

On edge cases, clamping to at least 1 keeps `last - 1` a valid index for the edge margin. Inlays must be filtered by `neckFrets`, so an 18-fret neck gets 15 and 17 but not 19 or 21. The double marker repeats every 12 frets up to the neck's end, so a neck that reaches 24 gets one there too. The muted-or-off-neck test in `drawVoicing` compares capo plus fret with `geometry.neckFrets`, so dots past the real end vanish.

Other code must follow. A `boardPictureGeometry(style)` helper lets the PDF, SVG and window paths build the geometry from `BoardStyle`, which gains `neckFrets`. The main window currently computes `m_board` once from the string count. It needs to refit the geometry and reapply the scale whenever the strings or frets shown change. That matters for drawing, and also for `spotAt` when the board is clicked. `shapeBoardStyle` and `redrawBoard` have to fill in the strings and frets. `boardStyleOf` probably has to copy them from the searched instrument; that still needs a look.

Tests should pin down a few things. A default geometry keeps a neck length of about 15000. An 18-fret geometry is shorter and has `neckFrets` 18. Out-of-range counts are clamped. Inlays past the last fret are not drawn, and a dot past the neck is skipped. A left-handed board mirrors about the new length. `boardStyleOf` should carry a ukulele's four strings and 18 frets, both with and without a voicing.